Reading a reply one byte per system call takes longer than the line time of a long reply, so reads should take everything the port already holds at once. Bytes left over after a reply must still behave like the port's own queue: kept for the next exchange, but dropped at open and at close, so a reopened port never sees a stale answer.

Today the POSIX port reads one byte per call within a single deadline. Nothing is held between exchanges, so the drain at open is what keeps stale input from being seen. I want to read in bulk into a receive buffer that belongs to each open port, keyed by the descriptor, because the handle is the descriptor. The buffers go in one list behind a read-write lock, since two threads can open, use and close two ports at the same time. A single static buffer or a per-thread buffer would mix up ports, so neither works. Bytes the frame decoder leaves behind stay in the buffer for the next exchange, the same way they would have stayed in the kernel queue.

The risk is that buffered bytes outlive a close. The open path has to give a drained port an empty buffer, and close has to remove it. That part of close still needs finishing. If calloc fails, the port falls back to reading one byte at a time. If a descriptor was closed without going through the library and later handed out again, its old buffer gets reset rather than replaced.

The test needs a device that sends the reply to the 0x83 request with a stale 0x86 answer (0x00 0x01) right behind it, in the same write. After the port is closed and reopened, the 0x86 request must get the fresh 0x00 0x02 answer.